Opening a damaged Access file can make libmdb write a warning to standard error without end while the trial reading loops. Today that flood reaches the terminal or logs. It should be kept out of them, and a refused file's error details should still say what libmdb complained about.

Right now `endsWell` forks a child, applies the memory bound for `path`, and runs `work`. It reports only whether the child ended by itself within `timeLimit`. The child inherits our standard error, so anything libmdb prints there goes straight through. One flipped bit in a catalogue entry's properties makes libmdb loop and repeat a warning on every turn, so the output is unbounded. Silencing the child's stderr would hide the cause. Storing all of it would cost unbounded memory.

So I will give the child a non-blocking, close-on-exec pipe for standard error. The parent drains it while it waits for the child. Lines are counted and only the first few are kept, and overlong lines are cut. A refusal's details then carry the count and those lines. If fork fails, every descriptor must be closed. The header comment on `open` needs to state this behaviour. A test should capture our own stderr, check that nothing is printed for the looping copy, and check the shape of the details.